When a video's pictures cannot be converted but its sound can, for example because a header's frame rate is corrupt so every picture time lands in the same moment, the conversion finishes with a sound-only file and reports success. A file with no picture should fail with an error naming the source. Copied packets whose times had to be put back in order should count as damage in the report.

At the end of Run, the only "nothing usable" check is writer_->FramesWritten() == 0, which counts frames over all streams. Any audio at all gets past it, so a source whose video decoded to nothing, or whose picture packets were all dropped for wild times, still comes out as a completed conversion. I want a second branch after that one. It finds the first link with IsVideo and fails if the writer's PacketsWritten for that link is zero. The error should name the file that link reads from, using reader_->FileName(links_[pictures]->Input), and it goes through withDamage so the damage report is kept. If there is no video link (PictureLink returns -1), nothing changes, because audio-only jobs are legitimate. Checking packets per link, rather than frames overall, also covers streams that are copied and never decoded.

The writer also starts counting copied packets whose times ran backwards or stood still. DamageText works from reader_->Damage(i) through a const reference. I need a local copy so I can add TimesMended for every link whose Input is i to timeJumps, and the verdict and count then include those repairs. A test should corrupt an AVI's video rate fields and check that the job never reports completion. If it reports damage, the output must still contain video packets. If it reports failure, the error must name the source and the output file must not exist.